Motion detected by a watched camera other than the selected one does not get an e-mail or FTP upload of its own. The transfer runs only know the selected camera: its picture and clip go out, and nothing says which camera fired. The watched camera's own detection pictures are not sent. Each watched camera that detects motion should get its own mail and/or upload. That run should carry that camera's picture, clip and detection pictures, with the camera's name in the subject. Users watching several cameras need to see what each camera actually saw.

The transfer jobs are built around the selected camera. A detection request sets a pending mail or FTP flag. The run then takes its picture through the host's TakePicture and records its clip through StartRecordingFor, both on the selected camera. The uploads come from the listed files or a folder search, and UploadOne tells these apart with a bool fromFolder. Nothing in JobState records which camera a run is for. So a detection on another watched camera has nowhere to go except the selected camera's path. The controller is already being split so that a detection on CameraName() keeps the old requests and other cameras go elsewhere. This file has to supply that elsewhere.

I want a public RequestCameraDetection(camera, pictures, mail, ftp) that queues a CameraDetection per job. There are separate queues, cameraMails_ and cameraUploads_, because the mail and FTP runs are independent and a camera may want only one of them. The selected camera's request is a flag that collapses while a run is under way. These requests should instead wait and start once the job is free, because each carries distinct pictures. Two rules bound the queue. If a camera is already waiting, its new pictures are appended to its entry rather than adding a second entry. Beyond kMaxCameraDetections waiting cameras, which is 16, the oldest entry is dropped so that a noisy setup cannot grow the queue without end. StartCameraRun pops the first waiting detection and starts the job as a detection run. It drops the entry if the job will not start, for example outside the transfer window, which matches how the selected camera's request is treated. It then loops to the next entry. If a run starts, it records the camera name and pictures in JobState. BeginRun clears those two fields so that ordinary runs stay ordinary.

The host interface needs per-camera versions of taking a picture and recording: TakeCameraPicture and RecordCameraFor, addressed by the camera's shown name. I give them default bodies that return false or do nothing, so hosts that do not watch several cameras still compile. A camera that has gone away simply yields no picture. TakePictureForSending now takes the JobState so that it can choose between the selected camera and job.camera.

Uploads now have three sources: the list, the camera's pictures and the folder. I replace the bool with an UploadSource enum rather than adding a second bool. I add a JobStep, UploadCameraPicture, which comes after the listed files. A cameraPicturesSent_ flag keeps one FTP run from sending the pictures twice. The camera's pictures are expanded to the files that exist: each BMP plus its JPEG and GIF copies, because the picture settings may have converted the BMP or removed it. The listed files keep their delete-after-send behaviour. The camera's pictures are not deleted, since they belong to that camera's detection record rather than to the transfer list. The mail subject should carry the camera's name, and that still needs wiring in the mail step.

For the edge cases, duplicates in the expanded picture list have to be filtered. A request made while the job is busy must survive until the job is free. A request made outside the time window must leave the queue, not retry forever. Expansion also has to expand an already-expanded list to itself, because appended pictures may be expanded again.

Tests should cover a watched camera's FTP upload. Outside the transfer hours it should be dropped, and the listed file should not go out. Inside the hours the listed file should go out and then be deleted, and the camera's BMP and GIF should be uploaded and kept. On the mail side, two cameras that fire during a run should each get their own mail afterwards, with the name in the subject and the picture and clip taken from that camera. A second detection from a camera that is already waiting should fold into that camera's mail. The test host needs TakeCameraPicture and RecordCameraFor overrides that record their calls.